When the window saves a data file, nothing records which unit produced it, when the run happened, or what settings were used. Later those files are hard to interpret. Each saved data file should get a small JSON file beside it, named after it, that holds the unit, the times and the run settings. Users need a File menu entry to switch this off. It should be on by default, and the choice should be remembered between sessions like the other menu settings.

The menu bar presenter already stores one menu choice, the update-on-startup check. It lives in the "presenters.MenuBarPresenter" settings group and is read with util::storedInt in readConfig and written as 0/1 in writeConfig. The new option fits the same pattern. It is a checkable action in the File menu, kept as the key "write_context_files", with a getter next to getUpdateOnStartup. The difference is the default. The new check starts on, so I read it with util::storedFlag and a default of true rather than storedInt with 0. A value that was never stored, or that can't be read (some stray string), should leave the feature on. I still write it as 1/0 so it matches the existing key. The presenter also forwards the action's toggled signal as context_files_signal(bool). MainWindow can then wire it to whatever writes the context files, without asking the presenter every time a file is saved.

Outside this file, the view needs the action. It should sit in the File menu before the separator, be checkable and be checked by default. MainWindow has to build the writer, hand it to the plot, logger and IV-curve presenters, and connect the signal. Tests should pin down the menu layout and the action's text and tip. They should also run the settings round trip through four cases: nothing stored, 0, 1 and an unreadable value. The last case must come out on, and toggling the action must emit the new state.